Several source files, this test among them, don't match what the project's formatter produces. Hand-wrapped lines, streamed failure messages hung under an odd column, an include out of alphabetical order, and a single-line `if` without braces make the formatter's output differ from the checked-in text. Any later edit to these files then drags unrelated whitespace churn into review. I want these files in the formatter's canonical layout, with no change in behaviour, so that a format check passes and future diffs show only real changes.

The test `AResultPastACeilingStopsAsItsRowsAreRead` is correct in what it checks, but its layout was written by hand. The `kEndless` constant is split after the `=` although it fits on one line. One case entry puts its ceilings and its SQL on the same line, while its neighbours put each field on its own line. The streamed context after `EXPECT_TRUE(...starts_with...)` is aligned far to the right under the first `<<`. The final `EXPECT_EQ` on the account count carries its message on the same long line. None of this is wrong, but it is not what the formatter emits, so running the formatter over the file would rewrite it anyway.

I'd rather let the formatter decide the layout than hand-tune each spot. Adjusting the configuration to accept the current shapes would only codify inconsistencies: the case table already mixes one-line and split entries. The same pass probably touches other files the same way. An include moves back into sorted order, a lambda argument joins the call line, a dispatch `if` gains braces, and a ternary choosing between `ReportWorkers()` and `Workers()` rewraps. Everything stays purely cosmetic.

The one thing to watch is that nothing semantic shifts. String literals must stay byte-identical, because the test compares error descriptions with `starts_with` and builds SQL by concatenating `kEndless`. Reordering the standard `<exception>` include should be harmless for standard headers, but I still need a build to confirm it. No new test is needed. The existing test has to pass unchanged, and a rerun of the formatter should leave these files untouched.